The sky painter converts the same row colour into a pixel again for every pixel in the row. Only the rare star pixels differ, so a full frame costs more than it should. The sky should paint faster and look exactly as it does now.

PaintSky works out one shaded Light per row, named row. For each x it copies that into a local, adds the twinkle when Scatter(x, y) % 211 == 0 and y < height * 3 / 4, and calls Pixel on the result. Pixel therefore runs once per pixel, but for almost all of them the input is the unchanged row colour. The fix is to call Pixel(row) once before the inner loop, test the three-quarter-height bound once per row as well, and store that value straight into every non-star pixel. Only star pixels then build a Light with the twinkle added to each channel and convert it. I still compute Scatter per pixel, because which pixels are stars depends on it.

Output must stay bit-identical. Star pixels get the same sum of row channels and twinkle as before. Non-star pixels get the same row colour through the same Pixel, so the only change is where the conversion happens. A test should check that a frame painted at a fixed seconds value matches the old output pixel for pixel. That includes the rows at or below the three-quarter cutoff, which should have no stars.